Dialogs and property-sheet pages built from a template can open with some of their controls cut off. This happens when set-up code shows, hides or fills controls after the dialog is built. The "Plot Configuration" sheet, with and without the overlay page, is one place where it can show up.

Every dialog and page should open large enough to show each of its controls whole, as long as that fits on the screen. That should still hold when set-up changes controls afterwards. A dialog should only be cut when it would otherwise run off the screen.

Right now BuildFromTemplate puts the rows and buttons in a QVBoxLayout on the container. The controls placed by position are outside any layout, so it tracks how far they reach in `placed`. It then freezes a minimum size onto the container: `minimumSizeHint()` expanded to that reach plus a small `du(4, 4)` margin. For a page that is not a window, it also pins the minimum to the fitted size. Both minimums are fixed numbers taken at build time. Set-up code then shows, hides or fills controls, and their needs grow, but the minimum does not move. The sheet or dialog is sized against stale figures, and controls end up clipped by the dialog or by a group box.

I could recompute that minimum after set-up, but there is no single point where set-up is known to be finished. I would rather let the layout carry the information. The container's layout becomes an outer QGridLayout whose one cell holds the existing vertical layout. When `placed` is non-null, a QSpacerItem shares that same cell. It has Minimum policies and is sized to the reach plus the margin, less the outer grid's contents margins, because the spacer sits inside them. The cell then asks for the larger of the two, and the layout's own minimum follows later changes to the controls. I drop the explicit `setMinimumSize` calls entirely, and `resize` uses `FittedDialogSize` only.

This depends on size hints being current when the size is fitted. So `FittedDialogSize` needs to polish the window, send the posted LayoutRequest events, and activate the layout first, which means it takes a non-const widget. The placement code should clamp the minimum only when the fitted size exceeds the screen area, so it shrinks only when it must. It also needs a way to grow and re-centre a dialog once set-up is done. The sheet list should gain a "Plot Configuration" row without the overlay page next to the existing one, sharing the common pages.

The tests should check two things whenever the least size fits the screen. No dialog item may be visible only in part, meaning its visible region's bounding rect differs from its rect. And each page's visible region must equal the page's own size within its sheet.